The transcription feature is spread across generic layer folders (usecase, adapter/gateway, adapter/presenter) and lives in the desktopapp namespace. It should sit together under the app's transcription area in the app namespace, so the feature is easier to find and change as a unit.

This file registers the transcription methods on the bridge table in RegisterTranscriptionMethods. It pulls the transcribe use case and the window store from usecase/transcription, and it sits in brisklet::desktopapp. That split is the problem. The use case, the Whisper gateway and the history presenter all serve transcription only, yet they live in layer-named folders away from the app code that wires them up. I want them next to the methods and jobs files, under app/transcription/transcribe, app/transcription/recognition and app/transcription/views. I prefer that over a new top-level transcription module because the methods and jobs code already live in the app tree. Here only the include paths and the namespace change. The registration logic stays as it is.

Other files have to move along with this one. The jobs file switches to recognition:: and views::. The tests change gateway::WhisperTranscriber to recognition::. The shutdown test switches to app, generators::, and userdata::Workspace. Anything else still using desktopapp or the old header paths probably needs a search too. The existing build and tests should prove that nothing changed in behaviour.